The unattended install and the wizard both accept any install folder whose parent exists and create it with whatever access it inherits. A relative path, a network share, or a junction pointing elsewhere all pass. The download step has a related gap: when the server returns a page too short to be a package, the run fails only if no file of that name is present, so an older or foreign vel_client.exe already in the folder lets it continue. The install folder should be a full local path, never a link, and get the same access as Program Files. A short download should always fail the run.

In this file, CompleteAnswers calls InstallFolderCanBeMade to check /installdir before anything is written. It throws a BadSwitches Stop with NoInstallFolderMessage and the suffix " - нет ни его, ни каталога над ним". PrepareFolders calls PrepareInstallFolder, which returns a bool, and reports the same single message on failure. So the only fault the run can name is "missing". DownloadPackages ignores what DownloadPackage returns and afterwards tests FileExists(target). That test cannot tell a file saved just now from one that was already there.

The folders module is becoming richer. CheckInstallFolder returns an InstallFolderFault (None, NotOnDrive, Link, Missing) without changing anything, and InstallFolderMessage turns that into text. In CompleteAnswers I check for any fault other than None. I keep the "нет ни его, ни каталога над ним" suffix only for Missing, because it would be wrong for a share or a link. PrepareInstallFolder now returns nothing and raises an Error whose message is already the user-facing one. The failure can come from several places: making the folder, refusing a link, or setting owner and access entries. So PrepareFolders catches Error and passes error.Message() through after "Ключ /installdir: " instead of rebuilding the text. The wizard's OnInstallClick does the same with Widen. That is why this code cannot keep the bool and reach for NoInstallFolderMessage.

For the download, I rely on the bool that web::DownloadPackage returns. Checking the file's size or timestamp is an alternative, but only the download call really knows whether it wrote this run's bytes. A false result is a PackageFailed Stop with "ответ сервера слишком короток для программы". An exception keeps its existing path. The comment there should explain why the older check was not enough.

Tests for the unattended run should pin down three cases. First, a short page where a vel_client.exe already lies must still end with PackageFailed and the "слишком короток" log line. Second, an install folder on a share must fail at the answers step with the full-path message. Third, an install folder made as a link must fail at answers with the install-folder message. The answers-step cases should show that nothing was downloaded first. Separately, the module's own tests should confirm that the folder gets owner Administrators, full control for SYSTEM and Administrators, read and execute for Users, and is protected from the parent. Other callers of the old bool functions probably need a look too.